The queue of captured exchanges waiting for the GUI thread is capped only by count. A few exchanges with very large bodies can pile up hundreds of megabytes before the GUI catches up. Pending memory needs a limit too, with the oldest exchanges dropped first, as already happens for count.

Right now RequestProxy::enqueue appends to m_pending under the mutex. When the size passes maxPending (500), it removes exactly one entry from the front. That bounds the number of entries but not their weight. Five hundred exchanges carrying multi-megabyte bodies can still exhaust memory if the GUI thread stalls. A second cap alone is not enough, because captured bodies grow piece by piece and probably carry spare capacity that counts as held memory.

So I plan to squeeze both bodies before measuring. I'll keep a running m_pendingBytes next to m_pending and add a maxPendingBytes of 64 MiB. The single removeFirst becomes a loop that drops the oldest entries until both bounds hold. It subtracts each entry's heldBytes() as it drops it, which means HttpExchange needs that accessor if it lacks one. flush() must reset the counter when it swaps the list out.

One edge case is a single exchange larger than the byte cap: the loop evicts everything, including the new entry, so it never reaches the GUI. Tests should cover count eviction, byte eviction, the counter returning to zero after flush, and that oversized case.